The frame's view code is tied to parts of the shell it should not know about. Repainting the title calls the title-and-menu code directly. Dialog centring and the frame's client area live in the info dialogs. The window handles stay set after the frame is destroyed. We want that code to reach the rest of the shell only through what start-up gives it. A destroyed frame should leave no stale handles. The refresh after the texture library changes should sit in one place and reach every view. This keeps the shell's start-up and its teardown predictable.

Today `UpdateFrameViews` handles `VIEW_TITLE` by calling `UpdateMenuAndTitle` itself. That forces this file to pull in the shell's globals and the title-and-menu code, while the menu code in turn depends on the frame's views, so the two layers feed into each other. I want the title bit to run whatever start-up registered. I'll hold a plain function pointer, set it through a small setter, and call it only when it is non-null. A title update that arrives before start-up has wired things then does nothing instead of touching half-built menus. I'm choosing a function pointer over including the title header again because breaking that dependency is the whole point. A signal/slot hookup would need a QObject that this file doesn't otherwise have.

The global handles (`hMainWnd`, `hToolboxDlg`, `hPreviewWnd`, `hTopWnd`, `hTextureWnd`, `hStatusWnd`, `hContourWnd`) are assigned by the factories and never cleared. Once the frame is gone, any late update or dialog-owner lookup would chase freed widgets. I'll add a forget routine that the frame calls on destruction, and it clears all of them together. It first checks that the frame being destroyed is the one `hMainWnd` names. A second or stray frame going away must not wipe the live one's handles.

Centring belongs with the frame too. `CentredPosition` and the frame's client rectangle are geometry of the frame, not of the info dialogs. The info dialogs then stop including the frame and globals headers and use the view host instead. The client rect starts below the menu bar only when the bar is visible, in global coordinates. With no frame it returns an empty rectangle so callers don't dereference null. `CentredPosition` keeps its arithmetic: half the size difference, integer division truncating toward zero. A dialog larger than the client area gets a negative offset, which is fine. `ShowCentred` will centre through the frame-side routine and repaint itself, since the old helper's repaint no longer comes along.

When the texture library changes, every GL context that draws textures needs them defined again. That means the preview and the texture browser. The browser must be reinitialised, its scroll reset to the top, vertex lighting recomputed, and all views plus the title refreshed. I'll collect this in one routine here, because this file owns those window handles. Each upload makes the widget's context current, runs `GL_CHECK` with its labelled source, uploads, and releases the context. A view that doesn't exist yet, or has no context because it was never shown, is skipped rather than forcing a context. The final refresh uses `VIEWS_ALL | VIEW_TITLE` with `VIEWS_LATER_THEN_NOW` so everything is repainted in one pass.

Other parts have to follow. Start-up must register the title refresh and hand the frame the forget routine as its destroyed callback. The menu commands should take their owner from `DialogOwner` rather than `hMainWnd`, and drop the globals header. Whoever currently reloads textures after a path change probably needs to call the new routine instead of repeating the steps. I still need to check which callers those are.

Tests should pin down several behaviours. `CentredPosition` needs to be checked with even and odd differences and with a dialog larger than the client area. A title update with no refresh registered must be a no-op. Forgetting a frame that isn't `hMainWnd` must leave the handles alone, while forgetting the current one must clear them all. The client rect with no frame must come back empty.